The zero-fill verifier logs its progress and results through a global format log, and it checks and clears a global `StopRequested` flag. The rest of the format path is moving off that global state toward a per-run session object, so the verifier is left as a holdout. That keeps two runs from being isolated and makes it hard to test the verifier with a fake log and stop control. Verification should write its log lines to, and take its stop request from, the session of the run it belongs to. Its output and outcomes should stay the same.

Right now `ZeroVerifier` is built from the device I/O, a handle, the sector size, a buffer, the view and a clock. Everything else it reaches for is global. It calls the free function `AddFormatLogLine` for the "verifying" line, the per-problem lines, the "more problems" summary, the average speed and the final verdict. It reads the free variable `StopRequested` in two places: to break out of the read loop, and to decide whether the run counts as cancelled. When it ends a run as cancelled or aborted, it writes `StopRequested = false` itself. The public entry point `VerifyZeroRegions` only passes its arguments through to the constructor.

The reason to change this comes from the neighbouring code. The global `bool StopRequested` definition is going away. `ZeroFillDevice` already takes a `FormatSession&` and calls `session.AddFormatLogLine` and `session.StopRequested()`. `DiskLease` carries a session too. Once the global flag is gone, this file stops compiling unless the verifier gets the same object. It is also simply the right owner: a verify pass belongs to one format run, and its log and stop state should be that run's.

I'll take the session as a reference parameter and keep it as a member, `m_session`, next to the other injected collaborators. I'll route every log call through it, use `m_session.StopRequested()` for both stop checks, and replace the assignment to false with `m_session.ClearStop()`. I could instead pass in just a stop callback and a log sink. That would split one concept into two arguments, though, and `ZeroFillDevice` already takes the whole session, so matching that keeps call sites uniform. I'll put the session right after `sectorSize` in both the constructor and `VerifyZeroRegions`, to mirror the header declaration. A reference member makes the class non-assignable, but it already holds references such as `m_io` and `m_view`, so nothing changes there.

The stop logic has to keep its exact shape. The loop breaks when a stop arrives after a block. The final branch treats `aborted || StopRequested` as unfinished and picks "aborted" over "cancelled" when both hold. The stop is cleared only in that branch. If I cleared it before the branch test, a user cancel would be misreported as a pass or a failure, so the clear stays after the outcome is decided. A stop that lands after the loop exits normally but before the final check still counts as cancelled, as it does now.

Other code has to follow. The header already declares the new signature and includes `format/format_session.hpp`. Every caller of `VerifyZeroRegions` needs to pass the session, probably from wherever `ZeroFillDevice` is invoked with `verify`. I still need to check whether this file includes a logs header only for the old free functions, and drop that include if so, as the lease code does. I also need to confirm that `AddFormatLogLine` and `ClearStop` on the session are callable through a non-const reference.

A test should use a fake session that records log lines and exposes a settable stop flag. It should check four things. First, a clean all-zero read logs the verifying line and the pass line and returns `Passed`. Second, raising the stop during the read yields `Cancelled`, logs the cancelled-at and unfinished lines, and leaves the session's stop cleared afterwards. Third, nonzero data yields `Failed` with the not-zero-at lines, capped at `kListedVerifyProblems` entries plus the overflow summary. Fourth, two sessions used one after the other do not see each other's stop state.